Account code mails are currently sent inside the request that asks for them, so a slow or failing mail server stalls sign-up and code requests. Mail should go out through a retried queue outside requests, and the app's mail queue, settings and routes should be reachable from code that hosts the app.

Today ServerApp owns a Mailer and passes it straight into AccountDependencies. AccountService then hands each message over itself, inside the request. I am putting a MailSender between the two. The app owns it as mailSender_, built from the database, the mailer, the clock, the server key and a retry policy, and AccountService receives the sender instead of the raw mailer. Because accounts_ holds a reference to the sender, I declare mailSender_ after mailer_ and before accounts_. That way it is built before the account service and torn down after it, and the mailer outlives both. The server key is now loaded once in the constructor and shared by the sender and the accounts.

I also add accessors: mail() for the sender, a const settings(), and routes() for the table the connections answer with. Code that hosts the app, tests probably among them, can then drive the queue and reuse the configuration without rebuilding it. routes_ is presumably an existing member; I still need to check that. A test should show that a code request returns without the mail being delivered in the request, that the queued mail is sent once the sender runs, and that a failed handover is retried under the retry policy rather than lost.